The test comparing the model bank's FiLM outputs with the processor's own runner drives the input in blocks twice, in two near-identical hand-written loops. One loop is in the bank runner and one is in the runner that builds its own variant set. Both loops chunk the stereo stream, run one block, then gather that block's samples per channel. If the two copies drift apart, the comparison could report harness differences instead of model differences. I want one shared block-driving routine for both runners, so they chunk and collect the same way, with no change to the results.

Today `runBank` walks the stream in steps of `block`. For each step it takes `len` as the smaller of `block` and what remains. It builds the two channel pointers at offset `done` and calls `processTubeFiLM` or `processTransformerFiLM` depending on `kind`. It then pushes back `getTubeFiLMOutput` or `getTransformerFiLMOutput` sample by sample for channels 0 and 1. The processor-side runner loads its own set, calls `prepareFiLMVariantSet`, and repeats the same chunking around `runTubeFiLM` or `runTransformerFiLM`. It then copies `len` samples per channel out of `tubeOutput` or `transformerOutput` with a bulk insert. The loop bookkeeping is the same in both. Only the call that runs a block and the way a sample is read back differ.

The two loops are duplicated because each runner wrote its own. The same kind of cleanup happens alongside this in the LSTM kernel, where a shared block stepper replaces two copies of the batch loop, and in the benchmark, where the measured loop moves into one driver. This test should follow the same shape. The test exists to show that the bank and the processor agree, so both sides should be fed the same blocks in the same way.

I'll pull the loop into an anonymous-namespace function template that takes the input, the block size, a run callable taking (channels, len), and a read callable taking (channel, index). One alternative is to pass `kind` plus a flag for which backend to use, but that puts both backends' APIs back into one function. Another is `std::function`, which adds nothing here. Forwarding-reference template parameters keep the lambdas inline and let each runner capture what it needs. For the bank that is `t`, `bank.instance` and `variant`; for the processor it is `set`. The `kind == 0` choice stays inside each lambda, as it does now.

The processor side changes slightly in how it reads. It moves from a bulk insert to one read per sample, indexing `(kind == 0 ? set->tubeOutput : set->transformerOutput)[ch][(size_t) i]`. This gives the same values as long as those output buffers hold at least `len` samples after a run. They should, because the set is prepared with `block` and `len` never exceeds `block`. Picking the output vector per sample costs a little in a test and does not matter. The channel pointer array decays to `const float**` and converts to `const float* const*` for the lambda parameter. I need to confirm that `processTubeFiLM`, `processTransformerFiLM`, `runTubeFiLM` and `runTransformerFiLM` accept that pointer type, because the old code passed the same array as `const float**`.

The edge cases stay as they are. A final partial block still gets `len = min(block, n - done)`. An empty input still returns two empty channel vectors, because the loop body never runs. Output is still collected only for channels 0 and 1, and the block size still has to be positive for the loop to advance. The comment on `runBank` moves its "over the stream in blocks" wording to the new helper, whose comment explains the run and read contract.

Nothing outside this file has to change for the test itself. The existing comparisons should produce exactly the same numbers as before. Those tests should keep covering a block size that does not divide the stream length, so the partial final block is exercised on both sides. They should keep both transformer variants (`kind` 1 and 2) as well as the tube path. Then a mistake in the shared chunking would show up everywhere at once, not on one side only.